The details list builds and orders its rows inside the main window: it decodes each child's name into a caption, pairs it with a node, and sorts through its own comparison, reading figures from the tree. The engine should own how detail rows are made and ordered, so the window only fills the model and other callers can share the same order. The list must keep showing the same names, "." first when unsorted, and stable, collator-based name ordering. The existing hostile-window tests must keep proving that awkward and non-UTF-8 names still show correctly.

Today TMainForm::ShowNodeDetails builds a vector of TDetailsModel::Row, each a QString caption and a NodeId node, starting with "." for the node and then one row per child, with names passed through DecodeName. ListView1Compare sorts names with the collator and figures with CompareFigures on the tree. The hostile-window tests depend on that struct: they read row.caption directly to find ".", to collect captions for the awkward-name checks, and to find the folder with the longest name, and they read dot->node to count children.

I am moving the rows to the engine's detail row type and its shared comparison. The model stops owning the row struct. It keeps the captions in a separate vector indexed by each row's Index and hands them out through Caption(row). The window's name comparison goes through a captions callback that asks the model for captions and compares them with the collator. The engine row has no caption field, so the tests cannot read one. I could give the row a caption, but the row comes from the engine, and decoded, possibly user-edited display text belongs to the view. Asking the model through Caption(row) is also what the form's own compare now does.

So in this file every row.caption becomes form.ListModel->Caption(row), and node becomes Node. The lambdas in the awkward-names and progress-point tests now capture form by reference, because they have to reach the model. The checks themselves stay the same: "." is the first caption in the format-directive case, every awkward name appears among the captions, the longest "d"-prefixed name can be found and entered, and the row count equals the child count of "." plus one. These checks pin down that decoding non-UTF-8 names and names with line breaks still gives the same captions after the move.